The assembly report repeats its result lines: it keeps a separate size line, alignment line, include line and module line, and it also keeps a Lines list holding the same text. Callers and tests can read either, and the two can drift apart. The report should carry one ordered list of lines: size, alignment, then one line per file written. That list should be empty when a run fails.

Today ReportOf fills SizeLine and AlignmentLine in both the bundle branch and the module branch, then copies them into Lines. While it walks the outputs, it builds each "written to disk" line, appends it, and also stores it in ModuleLine or IncludeLine when the output's Role matches. Every caller therefore has two views of the same data. The four named fields only fit the single-module window. A bundle has no include line, and its outputs do not map onto those names. I will drop the four fields from AssemblyReport and build Lines directly. The alignment text appears in both branches, so I compute it once before the branch. I considered keeping ModuleLine and IncludeLine as conveniences, but a caller that needs one file's line can search Lines, so the fields only add upkeep.

The order stays the same: the size line, then the alignment line, then output lines in the order of the outputs. The struct comment has to say that Lines is empty on failure. Every test that reads the old fields needs rewriting. The module test should compare the whole list. The failure test should check that Lines is empty. The nested-name test should look for the include line inside Lines. The bundle tests should read Lines[0] and compare whole lists between runs. Any UI code that reads the removed fields probably needs a look too.